The benchmark run's context records which conversion path was chosen only under "kernel.ibm2ieee". The ieee2ibm and ibm2double conversions are benchmarked too, but their entries in the results don't say which path they ran. Record the chosen path for all three, so each result can be read against the right path.

Right now this file registers one custom context entry at static initialisation. The key is "kernel.ibm2ieee" and the value is path_name(best_path()). The ieee2ibm and ibm2double conversions also take the fastest path the CPU runs, probably the same best_path choice. Readers of benchmark output for those two have no record of it, which matters when results from different machines are compared. The recent work on the portable ieee2ibm kernel, now branch-free and vectorizable, makes that record more useful. That is my inference about why it matters, not something I can measure here.

All three use the same selection, so I compute the name once and add one entry per conversion with AddCustomContext over a short list of keys. I could write a single combined key, but separate keys keep existing consumers of "kernel.ibm2ieee" working. They also let a conversion diverge later. I should check that ieee2ibm and ibm2double really dispatch through best_path. If either does not, its entry would be wrong.